The source files no longer match the house formatting style. Tiny functions take three lines each. Short if/else chains put each statement on its own line. Long calls wrap earlier than they need to. Trailing comments sit one space after the code instead of two. The result is noisy and makes real changes harder to spot in review. This stream/compression file, its tests and the input routines should be brought in line with the agreed style, with no change in behaviour, so that a formatting pass over them leaves nothing left to fix.

This is a whitespace-and-layout pass over the stream code; nothing it computes should move. Right now `CStream::ReadBoolean` spreads its one-line body over three lines. The lead-byte classification in `SanitizeUtf8` puts each `len = …, cp = …` assignment and the final `return false` on its own line under its `if`/`else if`/`else`. The `compress2` check in `Deflate` wraps `Z_OK` onto a second line. The `Z_BUF_ERROR` check in `Inflate` has only one space before its comment. The wanted style, probably driven by updated formatter settings that I should confirm, keeps short function bodies and short if/else arms on one line. It allows the longer `compress2` condition to stay whole and puts two spaces before trailing comments.

The main risk in touching the `SanitizeUtf8` chain is changing meaning by accident. Each arm but the final `else` uses the comma operator to set both `len` and `cp`. Joining them onto one line has to keep each pair together as a single statement under its own condition, and the `else return false` must still pair with the last `else if`. The `Inflate` loop logic and the `Deflate` error path must come out identical apart from spacing, including the `StreamError` message text.

The same style applies elsewhere, so I also reformat the stream tests: joining split string literals, collapsing the wrapped filler-count cases and widening comment spacing. I do the same for the input routines file, where the `INPUT_ROUTINE` bodies, the `Int`/`Bool` helpers and the macro definition get the same treatment. No new tests are needed, since behaviour is unchanged. The existing stream tests, especially the malformed-UTF-8 and truncated-compressed-data cases, should pass untouched. A second formatter run over these files should report no differences.